Fetching a result set that has long or unbounded columns (text, blobs) through ODBC is slower than it should be when the driver supports block fetches. For such results the block path costs more than it saves. Block fetching should be used only where it actually helps, so that walking wide result sets is fast again.

Right now RowStream turns on block fetching whenever the driver allows SQLGetData on bound columns in any column and any order, plus SQL_GD_BLOCK. It does this whether or not every column can be bound. When a column has no bounded size, it is read through SQLGetData, and inside a block that means positioning on each row before reading its long values. That per-row positioning probably cancels out what the larger SQL_ATTR_ROW_ARRAY_SIZE saves. So I will make blocks depend on every column being bindable. I will add a static ColumnBuffers::AllBindable that checks BoundCharacters(column) > 0 for every column, the same measure RowsFor already uses to size buffers. Checking the column descriptions before binding is simpler than asking a built ColumnBuffers for AllBound, and it needs no instance.

A bound value that turns out longer than its buffer still gets read again. That reread still needs SQL_GD_BLOCK, so that condition stays. When some column is unbounded, blockRows_ keeps its default and a fetch brings one row. The ASCII fast path in AppendUtf8 and a --walk mode in the fetch bench go with this, so the driver-and-cursor time can be measured without the grid. A test should check that a result with an unbounded column gets no row array, and that a result with all bounded columns still fetches in blocks and gives the same values.